The render test that checks each input frame is read only once no longer compiles: leftover merge-conflict markers sit inside it. One side adds a check that a huge `--cache-mb` value means no limit. The other rewrites the zero-cache case to use a scratch folder. Both checks should survive, so the test again covers the unlimited, cached and scratch-backed paths.

The test `EachInputFrameIsReadOnceInMemoryOrBeyondIt` is stuck mid-merge. HEAD adds an "unlimited" run with `--cache-mb 1e15` that must still report 8 frames read. HEAD then keeps the older zero-cache run, whose comment says every window is read again. The incoming side replaces that zero-cache run. It creates a `ScratchDirectory`, passes `--scratch scratch.Path()` with `--cache-mb 0`, and says frames wait in the scratch folder and are still read once. The shared lines after the conflict assert success and `FramesRead == 8` for `uncached`, then loop over frames 1 to 8. That fits the incoming description, not the old "read again" comment.

The two sides do not overlap in meaning, so I keep HEAD's unlimited block whole. I take the incoming scratch version of `uncached` and drop HEAD's old zero-cache call and its outdated comment. Keeping both `uncached` definitions would redeclare the variable and test behaviour that no longer holds. The output pattern stays `b.####.png`, so the later per-frame comparison still applies. I still need to confirm that `ScratchDirectory` and its `Path()` are defined in the test support code this file uses. I should also confirm that `--scratch` is accepted by the render command as merged. Afterwards the test should pin three things: 8 reads with a tight cache, 8 reads at 1e15, and 8 reads with no memory cache but a scratch folder, with identical output frames.